Tests of the resize run have no way to disturb the result's folder at the moments that matter. These are just before the encoder starts, after it ends, before tags are written and before the result takes its final name. They also cannot exercise the path used on file systems that lack unnamed temporary files. Tests need a way to change the folder at each of these moments and to force the named-temporary path, so that placement and cleanup can be checked.

Right now ResizeRun takes only a disk-free callback and a guard path as test or configuration seams. Each file goes from a created result file, through the encoder and the output check, then the tag step, and finally naming. Nothing can step in between those stages. Whether the result is an unnamed file or a named file in a private folder depends on what the file system supports. On a typical test machine only the unnamed path ever runs. The ResultFile work elsewhere adds placeHidden and the nameHoldsFile branch, and now also keeps the descriptor open after placeAs. Those two branches need tests that drive them from the run level.

I'll add a ResultStep enum with the four points and a StepHook that takes the file's id and the step. There will be a setter for the hook and a private reach(job, step) helper, and the file stages call that helper. A hook is simpler than one mock per stage, and it lets a test plant links or remove files at exactly the point it wants. A boolean setPrivateTemporaries forces the private-folder branch. I still need to check that this flag actually reaches the ResultFile construction in the source file. reach must do nothing when no hook is set. Tests should pin down that each step fires once per file and in order. They should also show that a file swapped in at NameDue or TagsDue is neither written through nor moved, on both temporary paths.